The soak checker's count of a new game's carried units, 28 items of 90 units, lives privately in one source file, while another check writes the same number as a bare literal. The figure should have one shared home, and the Replace step should say plainly what a load does to the carried units.

Right now kNewGameUnits sits in an anonymous namespace in one source file. The check that fires when the menu goes from Setup to Store compares carriedunits(z_) against a bare 28 * 90. If either copy changes alone, the checks disagree without any warning. I'll move the constant into the header, next to Step and the other soak declarations, and give it a comment saying what it counts. Then the Setup-to-Store check can use the name. The anonymous-namespace copy has to go, or the two definitions probably clash. kCarried stays where it is.

The Replace comment also needs to say more. A save records which items are carried but not the warehouse's stock. So after a load the carried units need not be 2,520, and from then on units are only moved, never made. That is why the new-game check fires only on the Setup-to-Store step, not on every Replace. A test should check that a fresh game still yields exactly kNewGameUnits, and that a load with a different total raises no fault.